The aperture analysis after a lens design gets several things wrong. For a design with a given inner face, the aperture radii are unevenly spaced, but the taper loss is computed as if they were even, so its losses disagree with the power balance of the traced rays. For a given outer face, the reported lens subtended angle comes from the given radius and edge distance rather than from the rim of the inner face the feed actually sees. Finally, a narrow feed whose densities underflow to zero at the edge is refused outright, even though its loss is finite and meaningful.

Today `apertureSetUp` and `apertureAnalysis` take only a `design::LensProfile`, along with the channels and reply reader. The profile carries the table and R and D, but it does not say which face was given. The subtended angle is worked out from `R` and `D`. The taper loss integrates over a normalised radius that follows the sample index, (i-1)/(N-1), with Simpson's rule. Before any of that, a feed is rejected with " Aperture density not positive everywhere: no taper loss for this feed" whenever any density is not positive.

Each symptom has a clear cause. The index-based radius is only right when the aperture samples are evenly spaced, which holds for a given outer face. For a given inner face the rho values bunch up, so the integrals are weighted wrongly. The angle has the same blind spot. With a given inner face, R and D describe the rim the feed sees. With a given outer face, that rim belongs to the synthesised inner face and has to come from the table. The positivity check is too strict: a single-precision density of exactly 0 simply means that sample is unlit.

I could try to infer the face from the spacing of rho, but that would be fragile. Instead I'll pass the whole `DesignResult` into both functions and branch on `lens.side`. The outer-face path keeps the Simpson integral unchanged. The inner-face path integrates over u(i) = rho(i)/rho(N) by the trapezoid rule, because Simpson's rule needs an even step. The angle uses R and D when side is 1 and the rim of the inner face otherwise. The test helper `profileOf` writes evenly spaced radii, so it sets `lens.side = 2` along with `N` and `traced`. The subtended-angle unit test sets side 1, since its cases vary R and D directly.

The edge cases need exact rules. Zero densities are accepted: those samples become minus infinity dB relative to the strongest, the printed taper reads Inf, and the loss stays finite because the unlit samples contribute nothing. A record should be refused only in two situations. The first is a density that is negative or undefined, as when rays are bent below the axis; that gets " Aperture density negative or undefined: no record for this feed". The second is a loss that is not finite, as when a 0.2 degree, -40 dB feed on a five-sample table lights nothing and gives 0/0; that gets " Taper loss not finite: no record for this feed". In both cases the next question is " Another feed beamwidth? " and no plot is offered.

Other pieces move along with this. The repeated prompt-and-check loops fold into the `records::DialogueIo` wrapper, so the test `Session` builds one from its channels and replies. `ALGIP`, `SIMP` and the spline routines move into a numeric module, which means the ALGIP test leaves this suite and probably goes with them. The main loop's helpers, such as `startUp` and `plotMenu`, adopt the same `DialogueIo` signature, and the call sites that pass a profile still need a look.

The tests should fix several behaviours. The underflow feed must still give exactly one record, with a finite loss below -10 dB, "Aperture Taper dB =        Inf" in both the file and the console, and more than 50 infinite entries in `work->dens`. Each refused feed must print its own message and leave no record behind it; the isotropic feed that follows produces one on the five-sample table, but none on the table whose rays are bent below the axis. At the session level, inner-face losses should match the ray power balance and should settle as the design step shrinks. The subtended angle should equal twice the atan2 of the last table row for both kinds of face.